When a serial session is opened at a baud rate the port cannot run at, it quietly opens at whatever speed the port already has. The terminal then shows garbage at a speed nobody asked for. Opening should instead fail with an error that names the requested speed.

Right now `create_serial_session` calls `open_serial_port` with the requested rate. If that fails for any reason, it tries again with `std::nullopt`, so the port keeps its current speed and its buffers. It only reports an error if the second attempt also fails, and then it reports the first failure. So a refused speed turns into a working-looking session at the wrong speed. Underneath, `cfsetspeed` with a raw cast of the rate is not an exact-speed guarantee either. I am changing `open_serial_port` to take a plain `std::uint32_t`, always set exactly that speed, refuse ports that cannot run at it, and always flush. Once that is in place, the fallback here has nothing to fall back to.

The caller becomes a single attempt. Its error is prefixed with "failed to open serial port" and the path, and it carries the text from `open_serial_port`, which should name the speed. Any other callers that pass `std::nullopt` probably need a look. A test should check that an unsupported rate returns an error and never leaves a session open at some other speed.